Under a VirtualClock, a timer on the main queue or a serial queue still fires on every interval. The owner's answer about which coming firings can wait is ignored, although the real clock honours it and holds those firings back. So tests cannot check that the updater is woken only on ticks where some object is due. The virtual clock should behave like the real one: idle firings wait and arrive with the next firing that cannot wait, and the clock's next deadline should be that firing's moment. That makes the wake-up behaviour testable without real time.

Today, when the scheduler hands a firing over under a virtual clock, the code calls advanceLocked, then re-arms at once with scheduleLocked(deadlineLocked(k)), then posts a single firing. Because re-arming comes before the handler runs, the owner's idleAhead is never asked. It is asked only on the direct path, the queue's own wait under the real clock. The header comments say this openly: under a VirtualClock every firing comes on its own deadline. So the updater's "wake only for due ticks" behaviour is out of reach of its tests.

The cause is the order of work. The owner can only say which firings can wait after its handler has run and queued its updates. My fix for timed queues is to post the firings first. Their count is one plus whatever is held back, so heldBack is folded in and cleared. The next deadline is armed from the queue after runFirings. I am splitting the idle-firing step out of the direct path into a shared armPastIdleFirings, so both paths make the same choice: deadline k, or a later one when the owner names idle firings, capped by kMaxHeldBack. I prefer this to keeping the immediate re-arm and cancelling it afterwards, because that would leave a window where the virtual clock reports a deadline nobody wants.

There are edge cases. If the queue is not keeping up (pending at 2 or more), nothing is posted; I complete the done handle and fall back to scheduling k directly, so the timer never stalls. Between posting and arming, the timer may be stopped or armed anew. The generation check in armPastIdleFirings covers that. I also want a flag, awaitingArm, that scheduleLocked and unscheduleLocked clear, so a late arm cannot undo a newer decision. Non-timed queues keep the old path unchanged. How heldBack gets incremented on the scheduler path still needs a look, so that the held firings are really delivered as separate handler calls.

The updater tests change with this. Their tick() helper assumed one more firing per interval (updateTicks()+1), which no longer holds when a tick waits. It should instead advance one interval and settle once servedTicks matches updateTicks. The same goes for the update-rate refresh test. In the four-hertz test with a timer due every second tick, tick 9 now waits, so updateTicks is 8 rather than 9. In the lifetime test, served ticks reach 10 instead of 11, since tick 11 waits for 12. The comments in the timer header and source need rewording so they no longer say held-back firings exist only under the real clock.

A test should pin down the moments the timer asks for. Read nextDeadline repeatedly and turn each into a tick number from the start: they should be ticks 10, 12, 14, 16. After each deadline the clock is stepped past it and settled, and the update count should reach 8 after those four wake-ups.